When Db::InspectUnderSqliteHeader fails, the DbError says only that SQLite hit an I/O error or could not open the file. It gives no hint of the reason. A caller cannot tell a missing file (ENOENT) from a directory or non-regular path (EINVAL) or a failed disk read (EIO), so it cannot choose the right message or recovery. Disk and open failures should carry the system errno behind them wherever SQLite kept one. Failures that are not the system's, such as a file that is not a database, should carry none.

Today DbError::FromConnection builds its error from sqlite3_extended_errcode and sqlite3_errmsg, with a fallback code when the connection reports SQLITE_OK. Nothing about the operating system survives. The header-swapping VFS lives inside the anonymous namespace of this source file: UnderHeaderOpen, UnderHeaderRead, UnderHeaderFileSize and the registration in UnderSqliteHeaderVfs. When OpenRegularFile fails it returns SQLITE_CANTOPEN. When ReadFileFully returns a negative count it returns SQLITE_IOERR_READ. The errno from either call is dropped on the way.

SQLite already has a channel for this. sqlite3_system_errno returns the value the VFS last reported through xGetLastError. So I add a systemErrno field to DbError and fill it in FromConnection. I fill it only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN. The connection's system errno is not cleared by later errors of other kinds. Reading it for SQLITE_NOTADB or a constraint failure could attach a stale or meaningless number, so those stay at 0. Extended codes such as SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ still count, because I compare PrimaryCode() and not the raw code.

For the VFS to feed that channel, it has to remember the errno of its own failing call. Today it borrows everything else, including xGetLastError, from the "unix" VFS by copying the struct. The unix VFS's idea of the last error may not match what OpenRegularFile or ReadFileFully left behind. So the VFS probably needs to capture errno at its failure points and report it itself. That work makes the VFS bigger, so I move it whole into its own unit behind platform/under_sqlite_header_vfs.h. This file then keeps only the call to get the VFS name. With it go the includes only the VFS used: fcntl.h, sys/stat.h, algorithm and cerrno. The other route is to keep growing this file's anonymous namespace. That would bury errno bookkeeping among the connection code, so I avoid it.

There are edge cases. A short read is still a success of the system call, so ReadFileFully probably leaves no errno for it. I need to check what the VFS reports there and make sure a real failure's errno is not overwritten. The directory case depends on OpenRegularFile setting EINVAL for a non-regular path. The missing file should come straight from open as ENOENT. Both need a look in OpenRegularFile. The read hook installed by SetFileReadForTesting returns false for a refused read. Whatever code turns that into a failure must leave errno at EIO, or the test will see garbage. Also, the VFS passes temporary files on to the system VFS, and their errors should still flow through the system's own reporting.

Beyond the header and this file, the declaration of DbError gains systemErrno with a comment. The comment on InspectUnderSqliteHeader should say that a failed read comes back with it. The build needs the new source file too.

The test should pin down each case exactly, not just that something throws. A read refused through SetFileReadForTesting should give primary code SQLITE_IOERR with systemErrno EIO. A text file under the SQLite header should give SQLITE_NOTADB with systemErrno 0. The directory should give SQLITE_CANTOPEN with EINVAL. The missing path should give SQLITE_CANTOPEN with ENOENT. The existing checks should keep passing: the file's bytes, its write time and the lone directory entry stay untouched.